LogEvent takes a backup client's monitoring event, writes one log line and throws the rest away, so an operator cannot look back at what a machine reported. The ping interval sent to clients is fixed at 90 seconds. SendEmail only drops messages into the outbox, so none ever leave the server. I want three things. Each event should be kept with all its counts, and `events USER` should list them. The ping interval should be set with `--monitoring-ping-interval`. With `--smtp HOST:PORT`, mail should go out through that relay, and the client should be told the truth about whether it was sent.

Right now soapGetSettings answers with DoSendEvents "true" and PingInterval "90" as literal strings. soapLogEvent checks the user name and the authToken, prints the event type, account, system name and the raw uploadedFilesCount, and then returns Success. Every other field the client sends is dropped. soapSendEmail builds a base64 MIME message, writes it into the outbox under the data directory and answers true. Nothing reads that folder afterwards, so "sent" really means "queued forever". The three needs are separate, but they share one pattern: a behaviour that is hard-coded today should be driven by m_options or by the store.

The ping interval is the simple one. I use std::to_string(m_options.monitoringPingInterval) where the literal is now. The command-line parsing and the default value belong to the options code, and I still need to check that the default stays at 90 so clients see no change when the flag is absent.

For events, the store gets an events table and recordEvent, so LogEvent has to turn the SOAP strings into a MonitoringEventRecord. The counts arrive as text that the client controls. I parse them with std::from_chars into uint64_t and accept a value only when there is no error and the whole string is consumed. A missing value, a sign, stray characters or an overflow all become 0. I prefer that to rejecting the whole event: a malformed count should not lose the rest of the report. The helper needs <charconv>, and I should check whether that header is already pulled in. The duration field is signed, so I clamp the parsed value to INT64_MAX before the cast. isScheduled is true only for "1" or "true". If recordEvent fails, the client gets an InternalError fault and the server logs an error, because answering Success would hide the loss. The info log line stays, now printed after the event is stored.

For mail I considered two other designs. One is to keep queueing and add a separate sender that drains the outbox. The other is to fail hard when the relay refuses. I take a middle path. When smtpRelay is set, I try MailRelay::send at once; if it succeeds, the answer is true and nothing is written to the outbox. If the relay refuses or cannot be reached, I log the problem and fall through to the existing outbox write, so the message is still kept. In that case the final answer is false, because it was not delivered. After the outbox write, the answer is true only when no relay is configured, which keeps the old behaviour. A failed outbox write still answers false in both modes.

The other pieces are the schema and the per-account pruning in the store, revokeTokens, the `events` and `account revoke-tokens` commands, and the usage text. The listing strips control characters from client-supplied text so a posted value cannot break its columns.

Tests should pin these down:
- GetSettings returns the configured interval.
- LogEvent stores every field, with a non-numeric count and an overflowing count both becoming 0.
- "true" and "1" mark an event scheduled, and anything else does not.
- A bad token still gets InvalidAuthenticationTokenFault and stores nothing.
- SendEmail without a relay answers true and leaves a file in the outbox.
- SendEmail with an unreachable relay answers false and still leaves the file.
- A relay that accepts the message gives true with an empty outbox.